The "view initialized" message ID is hard-coded as the literal 74 in more than one place in the view manager. One copy is named kViewInitialized and another kViewInitialisedMessage. Every sender and receiver of this message should take the value from a single shared definition, so the copies cannot drift apart and the message keeps one consistent name across the code base.

Right now the view manager's initialize() and loadScriptFile() both send the view-initialized notification to the host through rootControl->sendToHost using a file-local constant, kViewInitialized, set to 74. In another source file, togglePanel() delivers the same notification to setupRoot->receiveMessage using its own local constant, kViewInitialisedMessage, also 74. The two copies are spelled differently and nothing ties them to each other or to whatever the host and controls expect. If the number is ever changed in one place, the message quietly stops matching. The natural owner of a message ID that controls send and receive is GS_ViewControl, so I am using GS_ViewControl::kMessageViewInitialized at all three call sites and deleting both local constants. I am not keeping a local alias, because that would keep the duplication alive.

The value has to stay 74 so that the behaviour does not change. I still need to check that GS_ViewControl::kMessageViewInitialized exists with that value, or add it, and search for other literal 74s used for this purpose. The sendToHost arguments stay as they are: flag 0 in initialize(), GS_GuiObject::kControlBit in loadScriptFile(), and &uiOptionWord in both. A test should confirm that the host and setupRoot still receive message ID 74 after initialize(), after a script loads, and after toggling panel 'i' or 'x'.